When the program runs in another language, the warning that channel names are not kept in a .dat file is still shown in English, along with other file messages. It should appear in the chosen language like the rest of the interface, so users understand what they lose when they save.

Today `namesLeftOut` in the DocumentFile code returns a fixed `QStringLiteral` when a non-JSON, non-CSV path is given and the channels have names. That string never passes through Qt's translation machinery, so no catalogue can pick it up and the warning stays in English whatever language is installed. The fix is to build it with `QCoreApplication::translate` under the "Files" context. That is the context the JSON and CSV readers use for their channel-name messages, so translators see all file messages together. This is a namespace function, not a QObject, so there is no `tr` to call. That is why I use the static translate and include `QCoreApplication`.

The early return of an empty string for JSON, CSV or nameless documents stays as it is. The source text stays word for word the same, so the English output does not change. A test should check that, with no translator installed, the message still matches the English sentence for a .dat path with names, and is empty for a .json path. Extracting the catalogue probably needs a look afterwards, so the new string is listed under "Files".